The falling-word board (its rules, host interface, geometry constants and cell helpers) lives in the tumblestack game's namespace, yet the tumble duel game builds two of these boards too. The board should sit under its own neutral namespace so both games can use it without reaching into the other game's code.

DuelGame::rules and the DuelGame constructor name BoardRules, VisibleRows and BoardHost through qv::tumblestack. That makes the duel depend on the other game's namespace, even though FallBoard and its helpers are shared board code, not tumblestack's own. I am moving the board types into qv::fallboard. I am not aliasing the old namespace, because an alias would keep the misleading name alive. Every use has to follow: the duel header's using-declarations and declarations, TChildFrm's private BoardHost base, the board and duel tests, the window test, the shot tool, and the tumblestack frame source. TChildFrm in tumblestack stays in qv::tumblestack, since it really belongs to that game.

Behaviour must not change. The mouse board's meaningHome stays -1, and the keyboard board's is still VisibleRows / 2. Wrap, openingTurn and selectionFollowsLanding stay the same. The existing tests, such as cellName, meaningTop, slotTop and the duel extra-word test, pin this down once they compile against the new namespace.